A job today can only use the subtitle tracks inside its own source video. External subtitle files sitting next to the video, such as film.fr.vtt, are ignored. Users want those files taken as subtitle tracks of the job. The output should then keep them, or burn one into the picture, just like the source's own subtitle tracks.

TVideoFile holds Tracks, the choice of which audio and subtitle tracks to keep and burn. That choice is numbered only against the source's own streams, and the job has nowhere to record extra subtitle inputs. So I am adding a SubtitleFiles vector of TSubtitleFile to the job. Its files number after the source's own subtitle tracks, which lets TTrackChoice, burn-in and the per-track delays refer to them with no new indexing scheme. I prefer this to folding the files into a separate choice structure, because everything that already reads Tracks keeps working.

Other places have to follow. Track probing for a job needs to include its files, so command-line checks use a job-level probe rather than probing just the source. Adding a media file optionally picks up files found beside the source. An unreadable file is reported and left out, not treated as fatal, and adding the same path twice is refused. The conversion itself probably needs a look so it opens these inputs. Tests should pin down the numbering (the file becomes subtitle track 1 when the source has none) and confirm that OK alone writes the additions back to the job.